Right now an error raised while one of our extension modules initialises reaches the importer wrapped as ImportError('initialization failed'), and the real exception and its type are lost. I want a failing import to surface the exact exception that was raised. An outside library's error should come through with its own type, so callers can see and catch the real cause.

Our modules are declared with PYBIND11_MODULE. pybind11 catches whatever escapes the module's init body and re-raises it as an ImportError saying "initialization failed". For query_kit, bar_kit and the others, a failure inside an outside library (pandas, datetime import and so on) therefore shows up as a generic ImportError. I plan to keep PYBIND11_MODULE_PYINIT and swap only the exec slot. That slot will call a helper in the glue namespace, and the helper will restore an error_already_set as-is. Any other std::exception becomes an ImportError carrying its what().

Writing our own exec function means reproducing what pybind11 3.1 does there. The helper calls ensure_internals first. It also consults get_cached_module under __spec__.name, so a module that is already initialised in this interpreter is not initialised a second time, and after a run it calls cache_completed_module. Because this depends on pybind11 internals, the header refuses to compile against versions below 3.1. Every module then switches to the new macro. Tests should check two things: an init that raises, say, a TypeError makes the import fail with that same type and message, and importing a module twice does not run its init again.